The in-memory test WebSocket gives a test no way to act at the moment a client closes it. Without that, nobody can reproduce a race between a channel join calling connect() and a reconnection that is tearing the old connection down. That race leaves channels not rejoined, and it needs a regression test.

Today InMemoryWebSocket::close records the code and reason in closes_ under mutex_. It then triggers the close event: the given code, or 1006 "abnormal close" when no code is given. A test only sees the aftermath, not the instant the client is inside close(). I want a one-shot hook that runs on the client's own thread inside close(), after the close is recorded and before the close event fires. The new channel test can then spawn a join's connect() on a separate io_context just as the reconnection has reset the client. It checks that the reconnect dials a second time, re-sends the join for "realtime:room", and that the join's connect task finishes.

The hook is taken out with std::exchange while holding mutex_, then called after the lock is released. That makes it fire only once, and it avoids deadlock if the step calls back into the socket. A setter that takes the lock, a std::function member and the functional include in the header go with it.